The library's headers are included by bare paths such as "nfe/env_evento.h" or "util/texto.h", and its classes sit in the global namespace. Names like TNFeEnvEvento or util/texto can clash with a host application's own headers and symbols. The library should be included under its own prefix and keep its symbols in its own namespace, so it can be embedded cleanly.

Today this event-sending source pulls in its own header and its dependencies (dfe/configuracoes_nfe.h, nfe/documentos_pedido.h, nfe/env_evento.h, the util headers) by paths relative to the source root. It also defines TNFeEnvEvento's constructor and PastaArquivos, along with the rest, at global scope. Generic directory names like util/ and xml/ and global T-prefixed classes are easy to collide with once the library is linked into someone else's program. The fix is a project-wide move, not a local one. The headers live under a nivranfe/ include prefix and every definition goes inside namespace nivra. I do this consistently across the NF-e service sources, the component's operations, the test helpers and the simulator, since a half-migrated tree would fail to link.

In this file I rewrite each quoted include to the nivranfe/ form. I leave <algorithm> alone. I then open namespace nivra after the includes and close it at the end of the file. The headers themselves, and the build's include directories, probably need the same treatment and still need a look. Any anonymous namespaces in other files end up nested inside nivra, which is fine. For tests, the whole suite building and linking is the check. The test helpers now sit in nivra too, so their callers need checking.